When every source is searched at once, a book found on several sources appears as one merged row, but the list only ever uses one of those sources for it. There is no way to switch that row to another source that also has the book, for example if the chosen one is slow or incomplete. Right-clicking such a row should offer "改用 <source name>" for each other source holding the book. Picking one should make the row show that source's cells, show the details again, and download from that site.

A search of every source keeps its merged rows in context.allSources. Each MergedRow holds its list of sources and the cells each one gives, and a chosen index per row says which source the list shows. rowOfSource reads that choice, so details and 下载 already follow whatever chosen says. What is missing is a way for the user to change chosen, so the fix is a row context menu that writes it.

The list view now gets setRowMenu, which takes two callbacks: one gives the menu entries for a row, the other is called with the item picked. I wire it once in onWindowCreated through offerOtherSources. The entries are the row's other sources, in order, skipping the chosen one, as "改用 " plus the site name. I rebuild that list under allSources.mutex on both the open and the pick, so a position means the same thing both times. The menu stays empty unless the 书源 column is shown, which keeps single-source searches free of it. Bounds checks cover a stale row or an item out of range. I copy the new cells while holding the lock, release it, then write them into the row. To refresh the detail area, I call showSelectedBook if the row is already selected; otherwise I select it and let selection do that work.

The test should use a mirror site with its own root in front of 知轩藏书. The menu should offer exactly "改用 知轩镜像". After picking it, the address cell should start with the mirror's root, the details should reload, and 下载 should pull from the mirror.